Picking the blocks that make up the distance pass's band is a scalar per-block loop over the block summary, and it is slow. I want a faster version that picks exactly the same blocks. It must be callable from tests so the two can be compared.

Today the band is found block by block. A block is an edge block if it is mixed, or if it is uniform and sits beside a block of the other uniform value. When the border counts as an edge, a 255 block on the plane's border is also an edge block. The edges are then grown by one block. Both steps are 3 x 3 ORs whose neighbour bounds are checked per element. That branchy form keeps the compiler from vectorising it. I'll pad each row with a zero block on every side, so the dilation becomes plain loops over whole rows that the compiler can vectorise. I'll keep the old per-block form as a scalar twin rather than delete it, and declare both in this header, which needs <vector>.

The risky cases are degenerate planes: a single block, a single row, a single column. There the padding stands in for the bounds checks, and the border rule applies to every block. A test should fill random summaries of 0, 128 and 255 in runs across those shapes and larger ones, with borderIsEdge both off and on. It should assert that the two versions return identical vectors.